Several Qt benchmark executables each carry an identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This duplicated startup should live in one shared place so every Qt benchmark starts up the same way and fixes land once.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The todo panel benchmark has the same six lines word for word, and probably other Qt benchmarks do too. I'll move that sequence into a shared helper, kal::bench::runOffscreenBenchmarks(argc, argv), declared in qt/OffscreenBenchMain.h. Each main() then just returns the helper's result. A macro or a shared main translation unit would also remove the duplication. A plain function is easier to read and to step through in a debugger, and it leaves each benchmark's main() in its own file.

The helper has to keep the current order. The environment variable must be set before QApplication exists, and the QApplication must stay alive while the benchmarks run, because the widgets under test need it. Passing argc by reference (or its address) keeps benchmark::Initialize able to strip the flags it consumes. The helper also needs a definition that the benchmark targets link against, which means touching the build files.

Nothing here changes what is measured. What matters is that both executables still run headless, accept benchmark flags such as filters, and exit with 0 as they do today.